The backup-set header's trailing comments don't follow the formatting used everywhere else. BackupFileEntry and BackupSetInfo pad their `//` comments with runs of spaces into hand-aligned columns. The rest of the code is moving to a single formatter-driven style. The hand alignment keeps causing churn and diff noise whenever a field is added or renamed. The header should match the project's formatter output, with no change to any declaration or behaviour.

In this header, BackupFileEntry and BackupSetInfo carry trailing comments padded with extra spaces so they line up in columns. Examples are the note on physicalName about where the file was at backup time, the CRC-32C note on checksum, and the FILE = n and NAME = ... hints on position and name. The same goes for the setOffset and setLength comments and the collation remark on fileByLogicalName. When a line is reformatted, the alignment drifts, and someone then has to fix it by hand or leave it ragged. Sibling code is getting the same treatment, for example MediaState::currentSlot and the test helper's Token struct. So the goal is to settle on the formatter's default of one space before `//` rather than to defend hand-made columns.

I could instead re-align the columns carefully, or turn on the formatter's comment alignment. The other files being normalised suggest the project is choosing plain single-space trailing comments, so I'll follow that here. That keeps the whole codebase consistent with one formatter pass.

The edge case is making sure only whitespace moves. The comment text, field names, types and default values must stay the same: 611, 90, backupType 1 or 2, and the zeroed offsets. The declaration of fileByLogicalName must also stay the same. No test can observe this. The check is that the project builds unchanged and that running the formatter over the file afterwards gives no further changes.